When the process running a series dies and the series is taken up again, the resumed run should find the pictures the camera still holds from the interrupted capture. Today it only does this when the series record already names a picture. If the process dies around the series' first capture, nothing is recovered: that picture stays on the card, is never fetched, and is never deleted. The resume should also count a picture as already fetched only when it really sits in the working directory, so that such a picture is only removed from the camera.

Today `left_on_camera` builds a `CameraLoss` from the series record. It walks the rows from the newest back and takes the first one with a `cameraName` as `lostCaptureAfter`. If no row has one, it returns with nothing to look for. If it finds one, it scans the working directory for files whose names have the same length, sort after that name, and have an mtime at or after its capture time, and lists them as pending, already downloaded. `find_lost_capture` then lists only `newest->folder` on the camera and skips those pending names. This leaves two gaps. A crash before the record knows any picture means nothing is searched. And a picture that lands in another folder is never seen.

I plan to mark where the card stands before the series' first capture and journal that mark before the capture is taken. The journal is one thing a resumed process can read back. When the record names no picture, the resume falls back to this mark. I am moving the "what is left on the card" logic out of this file into its own unit, so this file loses its `<filesystem>`, `<sys/stat.h>` and gphoto2 result includes. The directory check moves into the pass as a per-picture test. A picture already written there is marked downloaded and given no frame number, and pending entries are now matched on folder as well as name.

The journal is now written from the camera thread, so writers need serialising. A mark read back from the journal has no capture time, so probably any file of that name in the directory will count as written since it. Tests should cover three things. A resumed series with an empty record but a journalled mark should find the lost picture. A picture already in the directory should be deleted but not counted as a frame. A pending picture with the same name in a different folder should not be skipped.